Error texts sometimes quote raw bytes read from damaged files or bad input, such as a JSON parse error on a corrupted payload. Those bytes can be invalid UTF-8, and then the message itself is not valid UTF-8. Any text we surface should stay valid UTF-8. Stray bytes should show up readably, and legitimate non-ASCII text such as Chinese should come through unchanged.

Error constructors such as IlvarenError::corrupted_file and IlvarenError::io probably take whatever text they are given. When that text quotes bytes from a torn file, the result can hold lone continuation bytes, cut-off sequences, surrogates or overlong forms. The utf8 module already has is_valid and decoding that reads malformed bytes as U+FFFD. Replacing bad bytes with U+FFFD would keep messages valid, but it loses which bytes were actually there, and that matters when someone is diagnosing file damage. So I want a helper, escape_invalid, that turns each byte outside a well-formed sequence into \xHH with uppercase hex and copies valid sequences through unchanged. The error constructors should then run their text through it.

The unit test should cover several cases: the empty string, valid CJK text with ASCII, a lone 0xFF, a truncated three-byte sequence (each byte is escaped), an encoded surrogate and an overlong two-byte form. For the overlong case, a valid é right after it must survive, so I can see that resynchronisation works. Every output must also pass is_valid.